The frame pacer runs slow: frames come out at about 59.4 per second instead of 60. Each sleep is measured from when it starts, not from the pacer's last clock reading, so small delays pile up every frame. Frames should stay on the exact 60 Hz millisecond grid.

Right now SystemFrameClock::Now returns timeGetTime and Sleep calls ::Sleep with the milliseconds it is given. The pacer works out that count from its last Now reading, but ::Sleep starts counting only when it is called. Every frame therefore also pays for the part of the current millisecond that has already passed and for the wake-up latency. That slip is what drags the rate down to roughly 59.4. I could shave a millisecond off the request, but that guesses at the latency and could run fast. The better fix is to wake at an absolute target: the moment the millisecond clock reaches last reading plus the count. That needs a clean SleepUntilTime in the Win32 layer, built on clock_nanosleep with TIMER_ABSTIME and retried on EINTR.

The clock keeps the last reading in a thread_local, so pacers on different threads don't mix up their readings. I'll document on IFrameClock that Sleep counts from the last Now. The target has to be compared with wrapped signed arithmetic. A target already reached, even one far in the past across a wrap, must return at once and not wait almost 2^32 ms. The test should check that future offsets wake at or after the target, and that zero, small negative and very large negative offsets return promptly.